The clinic login tests fill the login window in a way no user could. They push text straight into the name box and the password box, and on a retry they wipe the boxes with SetText. The test harness now hands input to Qt the way the window system does, so typed keys reach whichever widget has the focus. These shortcuts no longer reach the intended box, or they bypass focus and selection altogether. The tests should fill the login as a person does, replacing whatever the boxes already hold, so they keep passing and actually exercise the real focus and keyboard path.

Right now every place in this test file that answers the login window calls TUiTestHarness::TypeText on login.ComboBox, then on login.edit1, then clicks Button1 or presses Enter. That happens in QueueLogin, in TheMainBlockRunsUntilTheUserLeaves, in the parameterised AnswersEachAttempt, in EnterInThePasswordLogsIn and in ChangeOfOperatorDisablesEverythingUntilTheNextLogin. The retry paths first clear the boxes with SetText(""), or in the Enter test only clear edit1. All of this worked because the old harness chose a key target from the control passed in and sent events directly to it.

The harness now gives input through QWindowSystemInterface, so Qt itself picks the widget under the mouse, moves focus by focus policy, and delivers keys to the focused widget. Text "typed into" the password box while the name box holds focus would probably land in the name box. The other test files show the same adjustment: they click a field before typing, and they replace SelectAll with Home followed by Shift+End.

I want one helper, TypeLogin, that does what a user does. It clicks the name box, presses Home and then Shift+End to select what is already there, and types the name over it. It then presses Tab to reach edit1 and types the password over it. I am relying on Tab into the password box selecting its contents, the usual line-edit behaviour when focus arrives by keyboard. That lets the password be replaced without clicking and selecting it too. Centralising this is better than patching each call site, because five places fill the same form and the retry paths need the identical "overwrite what's there" behaviour. The SetText("") clears then become unnecessary, which also stops the tests from setting text in a way the user can't.

Empty values need care. AnswersEachAttempt is parameterised, and some cases probably send an empty user or password. TypeText with an empty string would leave the old selection in place, so for an empty value I press Delete on the selection instead. For the name that is Delete after Shift+End. For the password it is Delete right after Tab, which depends on Tab having selected the old text.

The retry paths are where the old code would break silently. After a failed attempt the window stays open, and focus is probably still in edit1 or on the button. Because the helper always starts by clicking the combo box, the starting focus does not matter. In EnterInThePasswordLogsIn, the second attempt now retypes the name too, not just the password. That is harmless and mirrors a full re-entry. Enter is still sent to login.edit1, and after the helper's Tab the focus should be there, so it reaches the right widget under the new routing.

The tests themselves should keep pinning down the same outcomes. A wrong attempt leaves the login visible with ModalResult mrNone, and a correct retry closes it. The enabled actions after each attempt should match each case. Enter in the password box should log in. A change of operator should keep everything disabled until the "casher" login succeeds. If Tab turns out not to select the password text, these retry cases would fail by appending to the old password, so they are a good check on that assumption.